When a Claude transcript path is a link to a folder, or anything else that is not a regular file, the known-session shortcut treats it as a transcript it can take without reading. Such entries should count as exactly what reading them would tell, just as they would without a link. The known-sessions test should include a link to a folder.

Today examineClaudeTranscript calls fs::stat and falls back to scanClaudeTranscript only when the stat fails or the size is zero. Otherwise it fills a TranscriptHead with read = false, taking the modTime and size straight from the stat. A symlink to a directory stats fine and probably has a nonzero size. So it gets taken as a known session without reading, even though reading it would yield nothing or fail. The cheap path assumes a regular file with content, so I want to say that directly and check info->type against fs::FileType::Regular, rather than adding special cases for directories. Any non-regular target, such as a folder or a device, then goes through the scan and is counted by what reading tells. This is the same thing the empty and dangling-link cases already get. I also need to update the comment above the function to say this.

For the test, I add a "folder" transcript under -p that links to the -q projects folder. I mark it as known for /p so that it would hit the shortcut if the check were missing. The test should pin down that this entry is treated the way a read would treat it, not taken silently.